Meter panel keys pressed from the keyboard cannot produce a double-click, but a mouse double-click on the same key can. A quick second press of the same key, within the desktop's double-click time, should count as that key's double-click. A third press should start a new pair, just as a third mouse click does.

PanelKeys exposes click(id) and doubleClick(id). The panel's mouse path already decides whether a press is a double, and passes a bool that CMainFrame uses to pick one of the two. The keyboard has no such decision, so a second press always reaches click. I don't want the keyboard to wait and guess. I'll add keyboardPress(id, doubleClickMs) to PanelKeys. It remembers the last pressed id and its time from m_timers.nowMs(). If the same id comes again within the interval (the bound is inclusive), it calls doubleClick. Otherwise it calls click. After a pair, the remembered id resets to 0, so a third press starts fresh. A different key in between breaks the pair. The interval comes from QApplication::doubleClickInterval(), which CMainFrame passes through a new onKeyboardKey hook on the meter panel.

A test should check three things, using the fake clock. Two quick presses send only the double-click key bytes. A press long after the pair is a single. A press with another key in between is also a single.